When settings encryption is set up in the graphical dialog area, the prompt for the settings password phrase and its confirmation should appear in the normal input dialog, with the typed characters masked. The dialog layer probably does not wire in a secret prompt today, so this path does not reliably give that behaviour. Both prompts should show their own wording, the phrase should only appear as asterisks, and password mode should be switched off again once the dialog is closed.

PromptForSettingsEncryptionPassword gets its input through SecretInputDialogHook, and text input goes through GetTextInputHook. The installer for the dialog hooks currently fills only ShowInfoOrWarningHook and GetDecisionExHook, so the secret prompt probably has no dialog-area implementation. My plan is a small AskSecret function in that file, set as SecretInputDialogHook, with GetTextInputHook set to GetTextInput, in the same installer. Installing it next to the other hooks keeps every dialog-area hook in one place and makes it live as soon as that layer starts.

AskSecret has to behave like every other dialog. It runs CallBeforeDialogHook first, directly when OnMainThread() is true and through OnMainThreadAndWait otherwise, because a caller on another thread must not touch the UI. It then sets PasswordInput with a scoped TFlagForCall, so the flag is reset even if the call returns early, and calls GetInputWithOptions with an empty default. Whether GetInputWithOptions itself marshals to the main thread from a worker still needs a look.

The fixture probably replaces these hooks with stubs, so the test puts back the saved ones and asserts that SecretInputDialogHook is non-null. TDialogAnswers answers two TfGetInput dialogs. For each it checks the exact label text and that the edit is visible, types "phrase", expects "******" as the displayed text, and clicks OK. Afterwards the call returns true, the stored password is "phrase", exactly two dialogs were shown, and PasswordInput is false again.